Wall-clock timestamps given to scans jitter by about a millisecond from one read to the next. Because of that, a scan that follows another can be stamped earlier than it. Consecutive scans should never appear to go back in time. A real change of the wall clock should still be picked up.

Today readClocks takes nowMs_ from the monotonic clock_ and then recomputes wallMinusMonotonicMs_ on every call, as base::wallMsFor(nowMs_, nowMs_) minus nowMs_. The two clocks are read one after the other, so the offset between them wobbles by a millisecond or so each time. If the offset shrinks between two reads that are close together, a later scan can get a wall time earlier than the scan before it.

I'll keep the stored offset and only replace it when the new distance differs from it by more than a small slack, ClockReadingSlackMs, which I set to 2 in the header. A real clock set or drift moves the distance well past that, so it is still picked up. Smoothing or averaging would blur real jumps, so I'm not doing that. I need std::abs, so the include for it probably needs a check.

One edge case is the first call. wallMinusMonotonicMs_ starts at 0 and the real offset is large, so it gets set right away. Tests should cover three things:
- A jitter of 2 ms or less leaves the offset unchanged.
- A jump of more than 2 ms replaces it.
- Back-to-back scans under jitter keep non-decreasing wall times.